When the serial port fails to open, all we get back is a single error string. The reason behind the failure is lost. Callers need the actual cause: no device at the path, not a terminal, permission denied (and which group owns the device), or busy with another program. With that they can give users helpful messages, and a dry run can report the same problems without opening the line.

Today the SerialPort interface offers only errorText(), which returns free text such as "path: strerror". The POSIX port builds that text in several places: the device path is empty, open(2) fails, flock fails, or configure fails. Any caller wanting to explain the cause would have to parse prose. The dry-run port always "opens" successfully, so it can never warn about a device that is missing or not accessible. I will add a structured cause to this header. It holds a fault kind (none, no device, not a terminal, access denied, in use, other), the device path, the system's own words, and, for access denied, the owning group, so the message can say which group to join.

I am adding a virtual openError() with a default implementation rather than making it pure. That way other ports keep compiling, and they fall back to Other plus errorText(). Some edge cases to cover: an empty path counts as NoDevice, ENOTTY during configure means the file is not a character device, and a successful open clears the error. MBus needs to pass the error through. Tests should check how each errno maps to a fault, and that the group is filled in only for denials.